Every fault test that needs the stalled FUSE drive repeats the same few lines: mount the drive, and skip the test with the reason if it cannot be mounted here. This boilerplate is copied in many places and easy to get subtly wrong. It should be a single one-line step shared by all these tests.

Right now each test, including StopOnDeadDrive and DeletionThatNeverFinishes here, calls faults::MountStalledDrive with the drives, the mount options and g_whyNoSandbox. It binds the optional skip reason in an if-initializer and calls GTEST_SKIP() with it. Some other tests also copy point, root and mount into local references. A helper function cannot do this job, because GTEST_SKIP has to return from the test body itself. So I'm adding a macro, MOUNT_STALLED_DRIVE_OR_SKIP, next to MountStalledDrive in the faults header. It expands to the same if-statement and qualifies the call as ::faults::MountStalledDrive, so it works from any namespace.

In this file the change is a plain swap at both call sites. The options each test sets (holdRequests, the --hold-unlinked-close argument) stay as they are. The other test files drop their local aliases and use drives.point, drives.root and drives.mount directly. Behaviour should not change. What to check is that these tests still skip with the same message when there is no sandbox, and still run when there is one.